When an element is evaluated, its state records too little of how the gauge should draw it. A text element leaves out its box size, its colours, its font and its font weight. A slider or moving image leaves out its per-axis scales. An element's bitmap leaves out its pivot offset. The host has to render these faithfully, so the state should carry them.

Today the ElementEvaluator fills only part of the state. For text it stores the callback value and the buffer's string. For sliders and moving images it stores the value and the already-scaled offsets, offsetX and offsetY. For an element with a bitmap it stores the resource id, the position and the size looked up from gauge.bitmaps. Everything the renderer needs in order to lay out and paint those elements is already in the element description. That means text.size, fg_color, bg_color, font_name and font_weight for text, f.x.scale and f.y.scale for sliders, and e->offset for the pivot. None of it gets copied through, so I copy it next to the existing assignments instead of making the host reach back into the raw element.

font_name can be null. I map a null to an empty string so that building the std::string doesn't crash. I copy the raw scales as well as the products, because the host may need them without the callback's value. The state struct probably needs the new fields added, and that needs a check. A test should evaluate one text, one slider and one bitmap element. It should check that these fields match the description and that a null font name comes out empty.